The SQL builder dialog can only pick up the tables and fields of a statement it is handed. Joins, join kinds, WHERE, GROUP BY, HAVING, ORDER BY and DISTINCT are all lost, so editing an existing query means rebuilding it by hand. Users need an opt-in way to have the whole SELECT rebuilt in the designer. Anything it cannot represent, such as LIMIT, should be reported to the caller and on the SQL page. Pressing OK without changes must still return the original text untouched.

Today the dialog's import is deliberately narrow. It places the tables it recognises, ticks the fields, and ignores everything else in the statement. Behind that sits a guarantee the existing test okReturnsTheGivenTextUntilAChange already relies on: OK without a change gives back the given text, and a change gives back the generated one. The builder form already computes notes with QueryNotes for its SQL page. So reporting what the import left out fits naturally into that same label, as long as the import's notes are put ahead of the query's own notes in generateStatement.

I'll keep the existing behaviour as the default and make the full rebuild opt-in through a FullImport property. Replacing the narrow import outright would change what current callers get. The rebuild itself belongs on the form, which owns the design area and grids; the dialog just parses and hands over. The tricky parts are aliases and item order. An alias the builder itself produces, made of the table name plus a control index offset by the relation count, should put that table back at its old place. Any other alias should fall back to FROM order. Statements that cannot be read should produce a single explanatory note and import nothing.

The test should pin down a realistic statement: two aliased tables, a LEFT JOIN, a WHERE, an ORDER BY and a LIMIT. It should check for two items and one relation of kind rjLeftOuter. In the column grid it should find "orders" at cell 1,1, the condition "o.amount > 5" at cell 1,4, and "Ascending" at cell 2,3. The notes label should read "LIMIT", LeftOut() should return exactly that, and clicking OK unchanged should return the given SQL verbatim.